The frame analysis rewrites the received PPP frame in place: it unstuffs the octets and overwrites the header fields. The receive path has to keep spare room past short frames because the analysis may write a little beyond them. Every caller has to copy the frame first and then patch the verdict back onto that copy. The frame should stay exactly as it was received, and the verdict and the unstuffed octets should come back separately. The PPP constants are also defined separately in the capture code, the receive code and the simulator, and should have one shared definition.

Right now the test helper `Complete` shows the awkward contract well. It copies `te` into `raw` before calling `UnwrapFrame(fx.m, port)`, because that call unstuffs `em.te` in place and sets `stat`, `ta`, `ofs` and `prot` on it. The helper then copies those four fields from the changed `te` onto the untouched copy, stores the copy, and only then calls `ExtractApdus`. That function in turn reads the vid, payload offset and length that `UnwrapFrame` left in `em`. So the raw telegram we log is assembled by hand from two versions of the same frame, and the receive code needs a margin constant because the unwrapping may write past the end of a very short frame.

The root cause is that analysis and result share one buffer. I am moving the result into a separate structure that the caller owns. It holds the unstuffed octets with their length, the frame's status, class, protocol and offset as the raw telegram must carry them, and for IEC 104 traffic the segment identity and payload range. `UnwrapFrame` then takes the port as const and fills that structure. `ExtractApdus` takes the same structure and builds its telegrams from the port's telegram header, which is by then the stored raw frame's. I considered keeping the in-place version and just making the copy inside `UnwrapFrame`, but that keeps the overrun margin and still hides which fields changed. An explicit output makes the flow visible, and the const port makes "left untouched" something the compiler checks.

In the helper, the call only happens when `ppp || stat == StatTimeout`, because of the short-circuit. When neither holds, the output structure stays default-initialised, so I must not copy its fields onto `te` in that case. I guard the copy with the same condition instead of with the return value. `UnwrapFrame` can return false and still have filled status, class, protocol and offset "as it came" for a frame too short for a protocol field. The header comment promises that, and the helper relies on it. Then I store `te` itself rather than a copy and pass the structure to `ExtractApdus` only when there is payload.

The test should pin down the new promise directly. Right after the call, the telegram under construction must be byte-for-byte equal to a snapshot taken before it. A `memcmp` against a const copy does that for every frame the existing tests push through, including stuffed frames, frames without address and control fields, and Van Jacobson ones. The existing expectations on `stored` then check that the verdict still reaches the raw telegram: `TaRaw104` and `prot`, the offset 2 for the compressed frame, and `TaRaw` for a compressed bare acknowledgement.

For the constants, I am creating one header in the `qlxs` namespace for the PPP flag, escape, address, control, FCS size and protocol numbers. The simulator header includes it and drops its own copies. Since the tests live inside `qlxs`, `sim::kProtoIp`, `sim::kProtoVjCompressed` and `sim::kProtoVjUncompressed` become unqualified names, including the default argument of `Frame`. `sim::kTcpAck` and the other simulator-only names keep their qualification.

Beyond this file, the capture code drops its local PPP constants and its `Get16` helper. It derives its frame trailer from the FCS size, and it names the first octet at which a compressed frame's APDU may start. The receive code drops its local flag, CR/LF and margin constants. Whether the CR/LF handling there still needs its own definitions is worth a look. Every other caller of `UnwrapFrame` and `ExtractApdus` has to move to the new signatures too.